Two test suites, the lesson dispatcher tests and the student report tests, each define their own fake activity player for "Feuille4". Each has its own record of what the player was opened with and its own static list of opened lessons. The copies have already drifted: one records the first item of the lesson and the other does not, and they give the screen different sizes. I want one shared fake player, with one record of opened lessons, in the test support code. Both suites should use it, and any later test that needs to watch which lessons get played should be able to use it too.

Today each suite carries three things of its own. The first is a LeconOuverte struct. The second is an Ouvertes() function that returns a function-local static vector. The third is a FauxLecteur subclass of ui::EcranEnfant named "Feuille4", whose Form_Load copies fields out of Etat() into that vector. Each fixture's SetUp clears the vector and registers the fake with ui::Ecrans::Enregistre. The dispatcher version stores activite, lecon, reprise, the first item (ItemsLecon[1]) and note, and builds the screen at 9600 by 6645. The report version stores only activite, lecon, reprise and note, and builds it at 9600 by 7200. That drift is the reason to pull the fake out now, before a third copy turns up.

I will put the shared fake behind a header in tests/support, next to Support.h. It gives me two things: a call that clears the record and registers the fake in place of "Feuille4", and an accessor for the opened-lesson list. The record has to be the wider of the two, so it includes premierItem. The dispatcher test SkipsALessonScored100AndPlaysOneScored99 checks that the first item is "deux". The report suite can simply ignore that field. Both suites then drop their local definitions and their two setup lines, and make the single registration call instead.

I also thought about making the fake a fixture base class, since both fixtures already derive from test::ProgrammeTest. That would tie the fake to fixture inheritance, and the report fixture does other work in SetUp (the report scale, showing MDI1, a custom lesson reader). A free function plus an accessor is lighter and lets each fixture decide when to install it. I am also keeping the record global and static, because the screen factory builds the fake through a lambda with no captures, and the record is all the tests need to read afterwards.

The report retake test has one subtle point. It loads "Feuille4" itself to set up a lesson in progress, then clears the list before opening the report. So the accessor must return a mutable reference, or that clear has nowhere to go. That test also builds its expected values as an aggregate of the local struct. Once the shared record carries a string member between reprise and note, that positional initializer no longer lines up. I will turn the expected values into a plain int table in the order activity, lesson, retake, score, with a comment naming the columns. The dispatcher test already uses an int table, so it only needs its Ouvertes() calls renamed.

The two copies set different screen heights, so I have to choose one for the shared fake. I should check whether any of these tests depend on the Feuille4 geometry, such as scaling or MDI layout. Probably none do, because the assertions look only at the recorded fields, at window titles, and at whether "Feuille3" or "resultat" is loaded. Whatever other tests stub "Feuille4" would also need a look before they adopt the helper.

No new behaviour is under test, so the existing assertions are the pin. The dispatcher cases must still see a single opening of activity 2, lesson 2 with first item "deux", the resumed score of 80, the blank-item skip, an empty list when nothing can be played, and the retake order 5, 6, then 3, 4 with reprise -1, -1, 0, 0. The report cases must still see an empty list after the close button, and the four retake openings with their activity, lesson, retake flag and score. One more thing needs confirming: because the record is shared static state, the install call has to clear it, or results could leak from one test to the next.